Publishing a release should never pick up files from outside the game or launcher folder. Today, on Windows, a symbolic link or junction inside either folder is followed, so whatever it points to gets published as if it were part of the tree. Elsewhere a link is refused, but only with a vague "link or a special file" message. Links and junctions should be refused on every platform, with a message that names the entry and the folder and tells the user to put the real files there. Cloud or dedup files must still publish normally.

Right now `CollectGameFolder` and `CollectLauncher` rely on `IsPlainEntry` to reject anything that is not a plain file or folder. Its comment admits the gap: libstdc++ cannot tell links apart on Windows, so "there the listing decides". But `ListedEntry` carries only a name and `isDirectory`, and on Windows `IsPlainEntry` ignores the path. So a junction in the game folder is probably treated as an ordinary subfolder: `CollectGameFolder` recurses into it and publishes whatever lies behind it. On POSIX the link is probably caught by `IsPlainEntry`, but the message lumps links together with devices and pipes and does not explain why they are refused.

The listing is where this has to be fixed, because the entry has to be classified without following it. `DirectoryEntry` gets an `isLink` flag. On Windows I set it from the find data: the reparse-point attribute plus `IsReparseTagNameSurrogate` on the tag. That counts symlinks and junctions as links and leaves dedup and cloud-placeholder reparse points alone, since those hold the file itself. On POSIX I set it from `DT_LNK`, or from `lstat` when `d_type` is unknown. `ListFolder` then copies the flag into `ListedEntry`. I prefer this to patching `IsPlainEntry` with a Windows attribute query per path. The listing already has the data, and other users of the listing need the same answer anyway.

In the collectors, the link check goes right after the name is narrowed and before anything else looks at the entry. In `CollectGameFolder` that means before `GameNameProblem`, so a link is reported as a link, and it stops recursion into a folder link. In `CollectLauncher` it comes before the subfolder refusal, so a folder link there also says "link". One helper, `LinkRefusal`, builds the message so both folders read alike. It quotes the path, names the folder, and says links are not followed so nothing from outside the folder is published. With links handled here, `IsPlainEntry` is left to refuse devices, pipes and sockets. I update its comment and both of its messages to say that.

The flag changes other readers of the listing too. On Windows a folder link has `isDirectory` set, so `DeleteTreeImpl` must remove only the link itself, never recurse through it. `DirectorySize` must not count a linked folder's contents either. Both need adjusting at the same time. On POSIX a link to a folder lists as a file, which the existing "links count as files" rule already relies on.

The tests should pin the three cases on POSIX, where links are easy to create: a file link in the game folder's data, a directory link in the game folder, and a file link in the launcher folder. Each targets something outside the folder it sits in. Each should fail with the new wording naming the quoted path and the right folder, and leave everything as it was, like the other refusal rows.